Each solve builds a fresh judge, and the judge allocates its own n_obs-sized buffer for the rows' error estimate every time. With large designs, repeated solves, and batches of columns, this is a per-solve allocation that could be avoided. The buffer should live with the rest of the solve's working vectors that the solver keeps between solves, so the judge reuses it and no longer allocates it.

Right now the Judge holds rows_ as a std::vector<double> beside e_ and shift_, and sizes it on each construction, so every solve pays for an n_obs allocation. The solver already keeps a SolveWorkspace per concurrent solve: u, rows, v, p, work_n and the scatter words. A solve takes one set for itself and gives it back at the end, so two solves running at once never share buffers. The natural fix is to add one more n_obs buffer there, judge_rows. The Judge then takes a common::Values& at construction and stores rows_ as a reference. I make it the first member so the initializer order follows the declaration order. The judge only sizes the buffer and never reads what is left in it from an earlier solve, which I note in the constructor comment. The buffer stays empty when the judge doesn't estimate the rows.

I keep e_ and shift_ as they are for now. They are smaller, or I haven't checked how often they're used. The Solver's call site passes ws->judge_rows. The workspace comment needs a line describing the new field. I still need to check how common::Values resizes, so that reuse keeps its capacity. A test should confirm that repeated solves, and concurrent batch columns, give the same answers and stop decisions as before, with no state leaking through the reused buffer.